The synthetic sync test picture cannot keep up with real time at larger resolutions. The flashing frame pattern should be produced at frame rate regardless of the requested width and height. Otherwise generation lags and the audio/video sync measurement becomes unreliable.

SyncPictureSource currently builds an ffmpeg filter chain. It starts with a black color source at the full requested width×height and fps, converts to yuv420p, and then runs geq over it. The geq luma expression depends only on T, not on pixel coordinates. It flashes to kFlashLuma plus a per-period code step for kSyncMarkMs of every kSyncPeriodMs and otherwise holds kDarkLuma, with neutral chroma. geq evaluates that expression per pixel, so the cost grows with frame area. At large sizes it probably falls behind real time.

The frame is uniform, so I can evaluate the expression on a tiny 16x16 frame and append a scale to width:height with flags=neighbor. Nearest-neighbour upscaling of a flat frame is exact and cheap, and no blending touches the luma code values. The 16x16 size stays even, so yuv420p chroma subsampling is fine. A test should check that the output still has the requested dimensions and that flash timing and luma codes are unchanged.